The Overview page is close to empty. It holds a reference to the model and nothing else, so the first screen tells the user nothing. It should show how healthy the current default apps are, three headline figures (configured types, backups, recent changes) and the drop-a-file inspector. It should also list the file types that need attention, and it should follow the model live, including while loading.

Right now OverviewView is a ScrollingPage that keeps only `AppModel& m_model`. Whatever else lives in its source, the header gives it no members for any content, so nothing on it can follow the model. I need a health card and three stat tiles: configured, backups and changes. I also need the drop inspector, an issues section with its own row layout, and a loading indicator. The health card, the backups and changes tiles, and the loading indicator each get their own update method, so a model signal only refreshes the piece it touches instead of rebuilding the page. I keep `m_shownIssues` as a list of HealthReport::Issue so that updating the issue list can tell when the issues have not changed and skip rebuilding the rows. That keeps focus and scroll position steady. Because of this the header includes HealthReport.h rather than forward-declaring it.

I'm overriding resizeEvent, probably so the summary row can reflow at narrow widths. When rows are rebuilt, orderFocus should reset the tab order. When the issue list is empty the issues section should hide. Tests should check that healthTone maps scores to the right bands. They should also check that a file dropped on the window is inspected and that the window then switches to the overview.